Building a browse entry for a music track always asks the filesystem for the file's creation date, even when the track's tags already give a year. Tagged tracks should take their date from the tag year. The file should be queried only when no such date exists, saving a per-item filesystem lookup.

Today FillObject sets object->date from CreationDate(record.FilePath) for every item, before checking the class. Only after that, for audio items with music tags, does it call FillMusicTrack. That helper probably writes the tag year into object->date, but I need to check whether it overwrites or skips a non-empty date. Either way, the file is queried for every tagged track. Depending on what FillMusicTrack does, that lookup is either thrown away or it blocks the tag year.

I will move the CreationDate call after the music-tag block and make it fill in only when object->date is still empty. That keeps one source of truth in FillMusicTrack and skips the filesystem call whenever the tags supply a year. Non-audio items, internet list items and audio without tags still get the creation date. An audio file whose tags have no year also falls back to it, provided FillMusicTrack leaves the date empty in that case.

Tests should cover a tagged track with a year (tag date, no file query), a tagged track without a year, an untagged audio file, and a video.